When a level's asset file is loaded through the engine's asset sink, the camera and font entries are dropped unless a caller has registered a hook for them. So the cameras never reach the draw screen's camera manager, and the fonts never reach the screen-text manager. Out of the box, loading a level should fill both. Registered hooks should still take precedence over that default.

Right now EngineAssetSink::Camera and EngineAssetSink::Font only forward to onCamera and onFont when those hooks are set. Otherwise they do nothing, so any caller that expects the parsed cameras and fonts to land in the engine has to wire that up itself. My fix is to keep the hooks as an override that returns early. When no hook is set, the sink falls back to the managers. For cameras I take DrawScreen::Instance(), and from it GetCameraMan(). If there is no screen or no camera manager, I quietly skip. For a present manager I call LoadCamera with the tag, eye, lookAt, up, both pitch divisors, and the min and max distances, plus a Frustum built from fov, aspect and the near and far planes. For fonts I use TextMan::Current() and call LoadFont with tag, file, face, size and style, again skipping when there is no text manager. That keeps loaders that run without a screen, such as headless tools and tests, working as before.

This needs includes for CameraMan, DrawScreen, Frustum and TextMan. The IAssetSink comment should describe the new default. A test should create and initialize a DrawScreen, load a small text asset with one camera and one font through the real engine sink, and check that the camera manager returns the camera by its tag. It should also check that TextMan::Current() can hand back the font. The shipped-files test's expected font tags also need a look, since the set it checks grows.